The fault batch tool only tests server-side faults. Every download it runs is left to finish or fail by itself, so it never checks what happens when the client interrupts a download. That covers the user pressing "停止" on every row, the slots being rebuilt as a new resolve does, and the program exiting while downloads run. In those cases a half-written file could end up under a final name, or a temporary file could be left behind. I want the tool to exercise these interruptions at random moments and report them per kind. The tool should fail unless every file under a final name is exact and no temporary file remains.

Today fault_batch serves bodies with planned faults over the loopback server and runs `count` downloads, `atOnce` at a time. It sorts each one as exact, failed or corrupted and exits 0 only when none is corrupted. Every run in it goes to completion or to a clean failure. Nothing in the tool ever stops a download from the client side. That is exactly where a partly written file might be renamed to its final name, or where a ".part" file might be orphaned. The download task and block worker are being reworked: phases, a ledger, blocks taken over between connections. The slot code now handles a row's own earlier file. Client-side interruption is the case most likely to regress, and it needs coverage.

I'll add a second batch after the existing one, sized by a fourth argument `interrupted` that defaults to 120. It is grouped by `atOnce` and cycles through three interruptions. Stop calls `stopSelectedDownload` on each row. Destroy calls `replaceSlotTable` with the same row count, as a new resolve would. Exit calls `releaseAll`, as the exit clean-up does. Each group gets its own folder and a fresh HeadlessSystem. Its routes use sizes from 50000 to 3000000 bytes, and in about three of four cases a trickle of 32768 bytes with a 5 to 25 ms delay, so most rows are still mid-transfer when cut. The engines are tuned with `faultTuning(300, 1500)`. Every row is started, and the group then waits a random 0 to 800 ms while calling `progressTick` every 20 ms, since the UI would drive progress that way. After the interruption I call `waitForWorkers` before the system is destroyed, so the checks run only once no thread can still touch the folder.

Rather than guess what each interruption should leave, I judge only what matters. A file named "row<n>.mp4" either doesn't exist or hashes to the source's sha256. Either outcome is acceptable, because a download that finished just before the cut is legitimately kept. Any other content counts as inexact. Then I scan the folder. Any ".part" name counts as a leftover. Any name that isn't row*.mp4, or that contains a "(" rename mark, counts as stray and is added to inexact, because no row asked for it. A renamed duplicate would mean a restart or rebuild chose a new name instead of the row's own. Stray files are printed along with the rest, so failures can be diagnosed from the output.

Picking the interruption by `group % 3` rather than at random keeps the three kinds balanced whatever the seed. The delay and sizes still come from the shared seeded generator, so runs are reproducible. The 0 ms end of the delay range matters: stopping before the first byte must leave nothing, not an empty final file. One edge is an interrupted count that isn't a multiple of `atOnce`. I handle it with `std::min(atOnce, interrupted - done)` for the last group.

The report is a table per interruption, plus an "all" row, with columns for downloads, whole files kept, nothing under the name, inexact final-name files, and temporary files left, followed by total elapsed time. The exit code becomes 0 only if the original batch had no corruption, `all.inexact` is zero and `all.leftover` is zero.

This needs `<thread>` for sleeping and the progress monitor header for `progressTick`. I should check that `replaceSlotTable` and `releaseAll` really block or hand off so that `waitForWorkers` covers their workers. Otherwise the directory scan could race a late rename and report a false leftover.